The replacement for the Material style's elevation effect applies only when the software scene graph is in use, but it is wanted under every backend. The main window should also show its first page sooner and build its remaining pages, field menus and process dialog after that first frame, in both the normal and the mirror entry points.

Today main calls SoftwareRendering::installIfSoftware, which returns early unless the software backend is requested. So the URL interceptor that redirects Controls.2/Material/ElevationEffect.qml to our own copy is never set on hardware backends. I will rename the class to MaterialFixes and have install always set the interceptor, chaining to any interceptor already on the engine. This matters in the mirror path, which sets PageSwap first. The ripple layering on objectCreated stays limited to software rendering. The resource prefix moves from softwarescene to materialfixes. The runMirror entry point gets the same install call.

For the deferred build, after engine.load I loop over engine.rootObjects() and call WindowHost::watchFirstFrame on each, in both entry points. That probably lets the window learn when its first frame is drawn, perhaps through a firstFrameDrawn property, so it can build the rest. The QML test helper's finish needs the same step. When the created root has that property, it should wait, for up to 10 s, until page1 (with its processList), page2 and page3 exist. A timeout should be reported as an error.